The drive-motor page (safety factor, speed, ramp time, friction, efficiency, mass, cutting force, ratio, rotor inertia and the screw's length, diameter and pitch, giving torque M and power P) cannot yet say what it calculates. Several other calculator pages now describe their inputs, units and results so the calculation can be run without clicking through the form. The motor page should do the same. Each input needs its unit and its scale to SI. The results must read exactly as the page's own labels show them, so both routes agree.

Today the page's only calculation path is But_silnik_posuwClick. It reads twelve edit fields into a motor::Drive, calls motor::requirement, and writes need.torque and need.power into the two labels as blankBefore(roundedText(kDigits, value)). Nothing outside the form can learn which fields feed the result, in which units, or how the outcome is written. That is the gap the table-feed, coil-wire and CD4060 pages are closing with a describe() override that returns a PageCalculation. I'll follow the same pattern, so the motor page is handled like its neighbours rather than by a special route.

The field list names each control (Edit97, Edit86, …, Label589, Label590), gives it a role, quantity, display unit and scale, and reuses the page's own caption texts. The scales matter most. L, d and p are in mm, so their scale is 1e-3. v is in m/min, so its scale is 1/60 to reach m/s. Ms is in g·cm², so its scale is 1e-7 to reach kg·m². I'll name these as constants at the top of the anonymous namespace instead of scattering literals. There is no moment-of-inertia quantity, so Ms becomes Dimensionless, with its unit text and scale still attached; the comment should say so, so nobody mistakes that for an oversight. η is a Ratio and stays a fraction of 1, as the page shows it.

In evaluate, values arrive in SI, but motor::requirement works in the page's units. That is how the button feeds it, straight from the edits. So every scaled input is divided by its scale on the way in: metres back to mm, m/s back to m/min, kg·m² back to g·cm². Unscaled inputs pass straight through. The one mode lists both result labels.

For results I considered returning torque and power as numbers, as the table-feed page does. But the page shows text with a leading blank and kDigits rounding. The coil-wire and CD4060 pages return texts and share a helper with the click handler, and I want the same guarantee here: both routes produce byte-identical label text. So I'll add a small resultText(Real) helper wrapping blankBefore(roundedText(kDigits, value)). The click handler will call it too, which removes the duplication and keeps the two paths from drifting apart. The results are declared with Quantity::Text and scale 1.

The evaluate lambda captures nothing, since kDigits is a constant. That differs from CD4060, which has to capture its precision control's position. The button runs its work inside calculate(*marker_, …), which probably catches failures. evaluate calls motor::requirement directly, so a zero ratio, pitch or efficiency could throw out of it. I need to check how the describe() consumer handles a throwing evaluate, and also that describe() is declared as an override in the page's header.

A test should build FieldValues in SI for a known drive, for example v of 6 m/min given as 0.1 m/s, Ms of 1000 g·cm² given as 1e-4, and lengths in metres. It should check that Label589 and Label590 equal resultText applied to motor::requirement on the same drive built in page units, blank included. It should also pin the scale for each field name, and confirm that every listed name matches a real control on the page, so a renamed edit is caught.